The end-to-end tests of the main frame check too little about routing. Nothing tests a route made by tapping two points on the map with no GPS running, so a wait for that route could hang unnoticed. The planned Monaco drive only counts route-coloured pixels in each frame. It never checks that the navigation panel is drawn, or that the car really is where each wait claimed: a quarter, a half and three quarters of the way along. I want these end-to-end runs to prove both, measured against the map independently of the program.

The suite drives the program headless through scripts. The Monaco test writes a route file and asks the route tool for the planned length through `PlannedLengthM`, which builds the command with `--way`. The drive then takes frames at start, quarter, half and three quarters. Each frame is only required to hold more than 100 pixels of `kDayRouteColour`. A frame could show a stale route with the car anywhere and the test would still pass. So the awaits that decide when each frame is taken go unchecked. There is also no case where a route exists but nothing moves, which is exactly when an "await route" waiting for the next present could stall.

To check the car's position I need to know where it was when the frame was taken. The session will write a small state file beside each frame: either "gps LAT LON COURSE" in degrees, with course -1 when unknown, or an empty file without a fix. In the test I add a `CarAt` struct and a reader returning `std::optional`, which yields nothing if the first word is not "gps" or a number is missing. The test then asserts the value is present, so a missing file fails clearly instead of reading zeros.

The distances should come from the route tool rather than from anything the program reports. Otherwise a wrong remaining figure inside the program would confirm itself. So I generalise `PlannedLengthM` into `RouteToolLengthM`, which takes the tool's arguments verbatim. The existing call passes "--way " plus the path. The calls for the way still to go pass "--from lat,lon --to 43.7310,7.4197", with "--heading" only when the course is non-negative, so the tool routes the way the car faces. For each stop I expect the remaining length to be within a fifth of the planned length times the share still to go. For every stop but the start, the driven part from 43.7396,7.4270 plus the part to go must add up to the planned length within a tenth. That sum is what shows the car is on the route and not merely at the right distance. Each frame must also be more than 100 m by `FlatDistanceM` from every frame before it, so a car stuck in place can't satisfy several stops. The tolerances are loose on purpose: the feed and the snapping to roads won't match the tool to the metre.

For the panel, each frame should also have more than 40 pixels of the manoeuvre sketch via `testsupport::PanelSketchPixels` at 240 x 320. That helper's behaviour still needs a look before I rely on the threshold.

The tap case opens a marker at (60, 100) and presses "Start here" at (40, 200). It opens another at (200, 60) and presses "Go here" at (120, 200), then runs "await route 10000", takes a frame and closes. The exit must be `kExitOk` and the frame must show more than 100 pixels of 0xFFFF00. The state file must be empty, pinning the no-fix format. This depends on the session asking for a frame once the route condition holds. Without that request, nothing presents and the await times out.

Beyond the new tests, the file needs `<optional>` and the guidance-step header, and the opening comment should describe the new coverage. The tests still wait only on conditions, never on fixed times.